Extended-offset pixels at deep zooms lose escapes that the double-offset loop keeps. The escape check uses a sharper error bound when linear steps have summed fewer error terms than the iteration count. A saved pixel record keeps the error estimate but not how many iterations linear steps skipped, so the count is lost whenever a pixel is paused and resumed, or passed between the SIMD lanes and the scalar loop. Where doubles would do, extended offsets should keep exactly the escapes the double loop keeps, however the work is split across calls.

Today an extended record holds dz as (x, y) 2^cx, the error estimate as extra 2^cy, the reference index in aux, the count in n, and the cycle-detection state in its seen fields. The walk can know how many iterations its linear steps passed over. The double loop feeds that number to escape_kept, so it keeps escapes that are decided only by summing fewer error terms. The record has no place for the number. Once pack writes a walk out, or the lanes write their state back, the number is gone, and the resumed pixel uses the blunter bound. Some pixels of the public 2e-50 view escape only through the sharper bound, so on extended offsets they come out as kNeedsOtherReference or with a different count.

I could add a field to Orbit, but every path shares that record and it would grow for one mode. The error exponent in cy uses only a small part of a double's 53 exact integer bits, so I pack both values into cy: q·2^32 + skipped. Here e = 1024q + j with j in [-512, 511], and extra = m·2^j. Since m is in [1, 2), extra stays a normal double. This is exact while q is in [-2^21, 2^21), which covers exponents of roughly ±2^31, well past the deepest views. ext_record_state reverses it, splitting packed >> 32 into q and the low 32 bits into skipped. Zero and non-finite errors have e = 0, so they pass through unchanged.

The range edges must round the right way because the stored value is a bound. I reserve the top q as a marker for 2^(2^40), and anything at or above it becomes that. Anything below the lowest q is clamped to 2^-512 at the lowest q. That is a round up, so it still bounds the true error. By my reckoning the exact range runs from 1024·(-2^21) - 512 up to 1024·(2^21 - 2) + 511 = 2^31 - 1537, and the unit test should probe exactly those values.

Everything that carries the walk has to carry the count. ExtPixelState gets skipped, filled by enter/leave and by ext_record_state. Both pack and the lane kernel's write-back go through the new helper. The lanes need a skipped_ array that is zeroed when a lane starts, and it moves through get and put into the ExtWalk. exact_step passes w.skipped to escape_kept, as the linear-step path already does. Single steps leave the count unchanged, so the lanes only need to carry it across.

For tests, the first is a round trip over exponents at both range edges, around zero, and near -2^21. It uses mantissas 1, φ, and just below 2, and skip counts 0, 1, 2^31 and UINT32_MAX. Both fields must come back exactly, and it also checks zero and the two clamped cases. The second is the public 2e-50 view as an extended batch case. iterate_bla_ext must match iterate_bla pixel for pixel there, with more than 40 pixels actually escaping, so the comparison is not vacuous. The same case also joins the lanes-versus-scalar test, which pauses and resumes pixels and so exercises the records.

Two tests already build a planned view by hand: set_view, prepare, construct the plan, loop prepare(1.0). I'll move that into a shared test helper with a named constructor for the public 2e-50 view and its limit, so the double and extended suites use the same pixels.